The check that no window shows cut-off text skips two windows: the error list and the file-list dialog. Both should have their text fully visible like every other window, and the test should cover them too so any future clipping in them gets caught.

In the NoTextIsShownCut test of the EveryWindowReadable fixture, each row of the table names a window, points to the fixture method that opens it, and holds an on flag. The main window pages, radiator list, search, folder dialog, messages, file dialogs and print dialog are all on. The error list and the file-list dialog are the only rows set to false. So the test probably leaves them out because their text is still cut off.

Once the layout of those two windows is fixed, which is work in other files that still needs checking, I turn both flags to true. I keep the table as it is and do not delete the flag column, because the on field is still useful for switching a window off for a while. With both rows on, the test must show that the error list and file-list dialog open and render with no clipped text. I need to run the test to confirm that neither row fails.